Every command that reaches a card opens the disk read-write. On Linux, when the disk service has to open it, the service also unmounts the card's file systems and takes it exclusively. A command that only reads the card, such as a listing or a check, should not need write access. It should not tear down the user's mounts either. It should be able to open the card read-only instead.

A second problem: when re-reading the partition table fails, the caller gets only a bare status and cannot tell the user why.

Today block_device_open always asks for read-write access. On Windows that is GENERIC_READ | GENERIC_WRITE. block_device_open_via_service gives the service no hint about intent, so the service always unmounts and opens exclusively. The caller, block_store_open, cannot express intent at all. I want to thread a writable flag from block_store_open through both open paths into disk_service_open. A separate read-only entry point would duplicate the examine, open and check logic, so a boolean parameter is the smaller change. With writable false, Windows asks for GENERIC_READ only, and the service leaves file systems mounted.

The Linux sharing table needs care. It is keyed by dev_t so that a command reopening its card, for example the listing file written during an add, neither prompts again nor trips over the exclusive open. Now a read-only and a read-write service open of the same disk are distinct things, so I key the table by the disk plus writability. A reader should reuse a writer's open if one exists, since read-write serves reads. A writer must never pick up a read-only one. shared_descriptor therefore reports which open it shared, and each handle records service_writable so that release decrements the right entry. I also change share_descriptor. On dup failure it currently hands back the kept descriptor unshared. That handle's later release would then find, and might close, nothing consistent, so I close the descriptor and fail instead.

block_device_reread_partitions gains a message out-parameter. The flush failure in block_reread_partitions gets prefixed "flush: ". Every caller of these functions has to change.

Tests should pin four behaviours. A read-only open rejects writes. A read-only open after a read-write service open reuses it and releases cleanly. A read-write open after a read-only one does not reuse it. A reread failure fills in the message.